The trash tests include one that restores every awkward file name with the external trash-cli tool. That makes the suite depend on another program's restore and on an interactive prompt. The tests should check only what our own trash writes.

Today TrashCliRestoresEveryName trashes each name in awkwardNames through QtTrash. For each one it starts trash-restore with clientEnvironment(home) and the pictures folder as working directory, answers "0" on stdin, and waits up to 30000 ms. It then expects the file to be back. Its comment explains why trash-cli is used at all: GLib 2.74's gio restore writes non-ASCII names back escaped. So the test ends up measuring a third-party tool's restore and how it reads its prompt, not our code. It also probably fails on any machine without trash-cli, and it is slow per name.

What we own is the record, and TheRecordMatchesGlibsOwn already checks that it matches the one GLib writes for the same file. So I drop the trash-cli test rather than patching it to skip when the tool is missing. I keep the record comparison as the guard for non-ASCII names. I still need to check whether clientEnvironment is used by the remaining tests, or whether it becomes dead.